The document manager allows only one document-changed callback. That means the main window has to forward every edit by hand to the find-references helper and the method navigator. Tests also have to wire up the same forwarding themselves. The helper should keep itself informed of edits so its results become outdated on their own.

Today the find-references test fixture installs a single callback on the document manager with SetOnDocumentChanged, and that callback calls mCommands->ProcessDocumentChanged. The fixture then clears the callback in TearDown before freeing the form. The main window does the same fan-out in HandleDocumentChanged. Because the manager holds only one handler, anyone who wants edit notifications has to go through whoever owns that slot. The method navigator even chains the previous caret handler by hand. I want the manager to emit Qt signals (DocumentChanged, DocumentCaretChanged and so on) so that any number of listeners can connect.

The helper's constructor will connect to DocumentChanged with the window as context, and its destructor will disconnect. This covers the case where the helper dies before the window. Once it manages itself, ProcessDocumentChanged can become private. The fixture then no longer installs or clears a handler, and it is left with only resetting the prompts and FreeFindReferencesForm in teardown. Tests should still pin down that editing a document after results are shown marks them outdated, now without any explicit wiring.